Each record that holds field spans currently gets full-size span arrays. For tagged records that is kMaxFieldNumber+1 entries, and for Type-2 records it is kMaxType2FieldNumber+1. A file made of many tiny records therefore costs a whole array per record. Span storage should grow only as far as the highest field a record actually holds. Any field beyond that should still report the empty span at the end of the last field.

Today open_record_object resizes field_start and field_end to span_entries(record_type) for every non-binary-header type. The parsers then call clear_field_spans(record, kMaxFieldNumber), or clear_field_spans(record, rows) for Type-2, which zeroes up to count entries. They write field_start[n] and field_end[n] directly. So every record holds arrays sized to the maximum field number, whether it has two fields or hundreds. I want the arrays to end at the highest field stored. clear_field_spans just empties them. A setter on RecordObject grows both vectors to field+1 and writes the pair. Readers go through span_start and span_end, which fall back to the end of the last stored span for anything past the end.

I choose this over a smaller fixed size because the field number still has no useful bound. In this parser, LEN is field 1, so it is set through the setter like any other field. len_start and len_end stay separate. open_record_object drops the resize, and the Type-2 and Type-9 parsers change the same way. fill_absent_field_spans indexes up to rows-1, so it still needs a look. It should probably treat a missing entry as absent rather than indexing past the end. The tests should read through span_start and span_end. They should check that fields such as 500 and 998, or 16383 for Type-2, report the last stored field's end.